When reading from a cut disk image with `--on-error ignore`, the CLI's `cat` replaces the unreadable sectors with zeros and still exits 0. That makes wrong file contents look like success. Zeros the file never held should count as a failure: exit 1, while keeping the single "(ignored)" summary line on stderr. The `save` command should also report a file's damage only once, after its overall report line.

Right now the CLI bad-input tests treat `cat` with `--on-error ignore` on cut.img as a success. They expect exit code 0 and a single stderr line containing "(ignored)". That is misleading. Ignoring only means the read keeps going with zeros in place of the bad sectors, so the bytes written out are not what big.bin holds. A script relying on the exit code would take corrupted data as good. I want ignore to keep its meaning of not stopping, but the outcome should still count as a failure. So the test should expect exit code 1, still exactly one stderr line, and still contain "(ignored)". The abort and retry cases stay as they are.

For `save` from a cut image, the in-memory saving test now names each damaged file once, at the end of the save, along with its lost byte ranges. The stderr order for `save` probably becomes the report first, then one line per file with zeros, then the "the save was not complete" error. The total stays four lines with nothing per sector, so only the comment describing the order needs to change. The CLI's exit-code path for ignored read failures still needs a look so that it returns 1.